The firmware-status test in the main remote's results suite builds its table of report-and-expected-text rows with a local two-member struct, only to read both members back by name. That is bulkier than the data calls for and out of step with the table tests being tidied alongside it. The test should read more simply while checking exactly the same things for every row.

Right now ShowsEachFirmwareTextOnTheNextTick declares a local struct Row holding a std::function<void()> report and a const char* shown. It fills a const array of those and loops over it. For each row it resets statusLabel to "before", calls row.report(), expects the label still reads "before" (streaming row.shown into the failure message), runs panel->timerCallback(), and then expects the label to equal row.shown. The struct exists only to name two fields. A std::pair<std::function<void()>, const char*> array combined with a structured binding, [report, shown], keeps those same names at the point of use and removes five lines of declaration. This matches how the button-skin caption test is being rewritten to use a pair.

The row initialisers stay as they are, because brace-initialising a pair from a lambda and a string literal works just as aggregate initialisation of Row did. The lambdas capture by reference and are invoked inside the loop, so their lifetime is unchanged. I should check that <utility> and <functional> are reachable in this file; the existing std::function use probably already pulls them in, but that still needs a look. Nothing about behaviour changes. The same rows, the before-tick check, the after-tick text and the trailing checks on updateFirmwareButton and the desktop boxes all remain. The test itself is the pin.